Today an HTTP request from the program can hang for a very long time when the peer sends its reply a byte now and then, or sends nothing after the connection opens, and the caller named no overall time-out. The low-speed rule alone does not catch a slow drip. Every request should end within an overall bound, taken from the settings by kind, with downloads of program updates allowed much longer. A login POST should also be cancellable at any time by the stop button, as a GET is.

Right now perform() sets an overall time-out only when HttpRequest::timeoutSeconds is greater than 0. Otherwise only the low-speed rule applies, and a peer that dribbles two bytes a second never trips it. So an ordinary page fetch, a WordPress call or an update download can be held open indefinitely. Separately, changesPeer treats every method other than GET and HEAD as something that may change the peer. After such a request goes out, the stop flag no longer cuts it, and a lost answer becomes UnknownOutcomeError. For a login POST that is wrong: it changes nothing, so the user should be able to abort it, and a lost reply is a plain failure.

I want perform() to always call setTimeout. When the caller passes a bound, that bound wins. When it does not, the bound comes from the settings by kind. Downloads read a new Update/DownloadTimeoutSeconds key, defaulting to 3600 s, because a large update file needs far longer than a page. Every other kind reads the existing Network/RequestTimeoutSeconds. I will add timeoutKey() and timeoutSeconds(settings, kind) next to limitKey(). A setting that does not parse or is not positive falls back to the default text, so a bad value can never mean no bound at all. I also add a changesNothing field to the request, and changesPeer checks it. The header comment needs updating for both changes, and the request timeout's behaviour belongs in the FTP and NewBlog fetch documentation too.

The test should run against a server that drips or stays silent. It should check pages, XML-RPC replies, a download bounded by its own setting, and a request's own bound each end at the expected time-out. A watchdog thread sets the stop flag, so a regression fails the test instead of hanging it.